When a share drops out just as a post releases its lock, the lock file cannot be removed and stays on the server. Once the share comes back, the file still holds this process's content, so other posts take it for a live holder's lock and wait for ever. Locks that fail to be removed at release should be cleaned up later, once the share answers again. That way a short server outage does not leave the classroom blocked on locks that nobody holds.

Today the destructor of Verrou calls supprimeVerrou on m_chemin when pris() is true. The predicate only accepts content that starts with m_contenu. The return value is ignored. If the share is away at that moment, the file survives with our content in it, and the process forgets about it. Later lockers read a holder that never lets go.

I want the destructor to keep track of what it could not remove. When supprimeVerrou fails, I record the path and our content in a process-wide list guarded by a QMutex, since locks may be released from several threads. Every new Verrou constructor first goes through that list. For each entry I read the file with litVerrou. If it reads, the entry is settled in two cases: the content no longer starts with ours, because someone else took it over, or QFile::remove succeeds. If it cannot be read, I count the entry as gone only when the file does not exist and DossierJoignable says its folder answers. Otherwise an absent-looking file on a dead share would be dropped while it is still there. Entries that are not settled stay for the next try. I do the cleanup at the next lock rather than on a timer, because a fresh lock is exactly when a stale one would hurt, and it needs no extra thread.

In other places, folder listings cached while the share was away can hide returned files. The replay and the journal code need to bypass or forget them. A test should release a lock while the share is cut, bring the share back, take a new lock in the same process, and check that the old file is gone. It should also check that a lock another process has since rewritten is left alone.